The code-detection and decoding tests leave several behaviours unpinned, so a regression in any of them would go unnoticed.

A document saved without its original file bytes should read back as the same text. The one allowed difference is that a kept 7-bit byte reads back as its plain character, while a kept ESC stays a kept ESC.

In EUC, a stray 8E followed by a valid two-byte pair should keep the 8E as an undecodable byte and still decode the pair.

A declared charset should count only when it sits near the start of the page, inside a meta tag or XML declaration.

Today the open-and-detect test only checks that a file opens with the expected code kind and line end, then edits and undoes. Nothing checks what happens when the text is encoded with no original bytes to fall back on. I want that case in the same data-driven test. I take the document's forms, clear `original`, encode the current text with `EncodeDocument` in the detected code and line end, and decode it again with `DecodeDocumentAs`. The expected text is the editor's text, with every kept byte in U+DC00–U+DC7F turned into its plain character, except U+DC1B. An ESC written bare would start or confuse an escape sequence, so it has to survive as a kept ESC. Kept bytes from 0xDC80 upward are left as they are in the comparison.

For EUC decoding, the existing rows cover pairs, kana and JIS X 0212 at the end of the input, but not an 8E that introduces no kana. With 8E E0 A1, the decoder should not swallow E0 as the kana byte. It should escape 8E alone and read E0 A1 as 燹. I add this as a row beside the Shift-JIS unassigned-pair cases so both readings are pinned.

The declared-charset data has no boundary row and no row for a keyword outside its tag. I add a row with 4075 spaces before `<meta charset="euc-jp">` that expects Euc. A second row with one space more expects -1. That pins the 4096-byte window at the exact byte, when the scan counts to the end of the value "euc-jp", which ends at byte 4096. I also add rows where "charset=" appears in body text after a closed meta, and "encoding=" after a closed XML declaration. Both must give -1, so the detector only reads attributes inside the tag.

If any of these fail, the fix belongs in the decoding or detection code, which still needs a look. The tests should stay narrow. Each one checks the exact decoded text or the exact code value, and the boundary pair differs by one byte only.